UpdateChecker takes its own per-instance callback for the update question, while other dialogs, such as the playlist window's, are scripted by tests in their own separate ways. Tests should intercept all message boxes in one consistent way, so the extra constructor parameter should go.

Today UpdateChecker's constructor takes an AskFunction, a std::function stored in m_ask. The ask method calls m_ask when it is set, and otherwise builds a MessageRequest with the caption "Information" and the question as its text. Every caller outside the update tests passes an empty {} here, so the parameter exists only so that tests can answer the question. The playlist window is moving away from its own virtual dialog hooks to a global message handler that tests install. With that handler in place, the callback is redundant. I will remove the type, the member and the parameter, drop the functional include, and have ask always go through the MessageRequest path.

Every constructor call has to lose its {} or lambda argument. That covers probably the main window too, which still needs a look. UpdateCheckTest::init can install a handler with setMessageHandler that records request.text and returns Ok or Cancel. cleanup then has to clear that handler so later tests do not inherit it. The tests should still show that the question's text reaches the handler, and that the default box is an information box.